The Qt dialog sources are not formatted consistently. Some declarations, definitions and calls wrap at a narrower width than the rest of the code base uses, while others run past it. One header also lists its includes out of order. All of this should match the project's formatting so it stops causing noise in future reviews. Behaviour must not change.

In the file-dialog source, CRecentFolderFileDlg::FileNameBox is spread over three lines even though its body is a single return of findChild on "fileNameEdit". The CXDlg2 constructor's parameter list also breaks after fileName, which is earlier than the wider column used elsewhere. Related files have the same problem: CBitmapFileDlg's constructor declaration, ShowMessageBox, CProgressDlg::Start and several calls in the main dialog wrap early. A few other lines in the main dialog, such as the ReadImage and ExportBytes calls, run too long. The header puts "app/dib_image.h" ahead of <kestrune/image.h>.

The cause is probably that these lines were formatted under an older, narrower column limit or by hand. I intend to run the formatter over the whole set of files rather than editing single lines, so the result stays reproducible. That means the short FileNameBox body collapses onto one line and the CXDlg2 parameters rewrap so that only parent moves to the next line. The initializer list and the filterSelected connection stay as they are. Only whitespace and include order change, so a clean build plus the existing tests passing is enough. No new test is needed.